The sources are formatted inconsistently. Some calls and declarations are wrapped by hand at a narrow width. Some one-line function bodies are split across lines while others are not. Short lambdas and switch cases cram several statements onto one line. Pointer declarations put the `*` next to the name. As a result, every edit risks unrelated reformatting noise, and reviewers can't tell style from substance. I want one consistent, tool-enforced style applied across the whole project, including this program's main file, without changing any behaviour, message text or argument order.

This file contains the command-line driver. It initialises the render context from the LUT, reads the BMP, checks that the picture fits, optionally runs the image adjustment, does the TFT transfer and saves the result. None of that needs to change. What bothers me is the layout. The `adjustmentIsNeutral` helper spans three lines even though its body is a single return. Several `std::printf` calls and the `readBMP_QW` and `Ovex_image_adjustment` calls are broken early, at a narrow width, with continuation lines that no tool produced consistently. The other files show the same drift. Option lambdas pack an assignment and a return onto one line, switch cases put statements after the label, and the C header writes `const uint8_t *lut` while the C++ code writes `uint8_t*`.

The cause is that no single formatter configuration governs the tree, or the one that exists doesn't match what people actually write. I'd rather fix the configuration and reformat everything in one go than correct files by hand. Hand fixes would drift again with the next edit. I probably need to settle on a wider column limit, left pointer alignment, short functions joined onto one line, and short case labels and lambdas kept multi-line. Under those rules this file mostly gets shorter. The helper collapses to one line. The `readBMP_QW` call and the "too large" message fit on one line. The longer `printf` calls and the adjustment call re-wrap at the new width, with continuation arguments aligned just after the opening parenthesis.

The alternative the code suggests is to keep the narrow width and just tidy the outliers. That would leave the tool and the code disagreeing, and the next formatter run would undo the tidying. It's also worth checking whether anything depends on the old width, such as editor settings or a lint rule. Those probably need updating alongside the configuration.

The things that must not change are the ones a reflow can quietly damage. String literals must stay whole. The error messages about the LUT size, the oversized picture and the TFT transfer leaving no pixels must print exactly as before. The order of `width`, `height` and the path arguments after those format strings must be preserved, since a mismatch there would still compile. The comments sitting above the checks, and the trailing comments on the output-mode enum, must survive intact; only their alignment shifts. I should also run the formatter on every source and header, not just the ones I touched, so the tree reaches a fixed point.

For verification, the build should produce the same behaviour. Any existing tests must still pass, and the program's output for a given input, LUT and option set should be byte-identical. Beyond that, the useful guard is a check that runs the formatter in dry-run mode over the whole tree and fails on any difference. That pins the style down, so later changes stay clean.